The character record layout shows up as hard-coded numbers in many test files. The records start at 0x3213 and are 0x50 bytes apart. Each file writes the offset arithmetic its own way: a local constant, a small helper, or inline sums. Some files also define their own copy of a demo state image. If the layout is ever changed, every test has to be edited by hand, and the copies can quietly drift apart. I want record offsets in the status window tests, and in the other tests, to come from the shared fixture so that all of them agree.

In this Qt status test, the top of the file declares `kRecords = 0x3213` and `kRecordSize = 0x50` next to the field offsets `kPower` and `kHpLeft`. The tests then build addresses by hand, in forms like `kRecords + kRecordSize * slot + kPower`. One test overwrites slot 0's power byte through `kRecords + kPower`. Another zeroes the first byte of Lucca's record through `kRecords + kRecordSize * 2`. After a save, a check compares `kRecordSize` bytes of record 2 before and after, to confirm the record the save will not write is left alone. Other test files repeat the same numbers: a `Rec` helper in the save tests, `0x3213 + 0x50 * slot` in the randomized test and inside `StateImage::Intact` and `Plausible`, and literal sums in the load tests.

The fix is to use the shared fixture's record helpers, `fixture::RecordByte(slot, rel)` for a field and `fixture::RecordBase(slot)` for a record's start. Then the layout lives in one place. I keep `kPower` and `kHpLeft` local because they are field offsets this file names for readability, not part of the layout. The `power` lambdas become thin wrappers over `RecordByte`. The slot 0 addresses that were written as `kRecords + field` become `RecordByte(0, field)`, so they read the same way as the other slots.

Record length is the awkward case. Without `kRecordSize` I can either ask the fixture for a size constant or derive the length. I derive it as `RecordBase(3) - RecordBase(2)`. That is exactly the stride between records, so the `std::equal` range still covers record 2 and stops where record 3 begins. It also avoids importing another name. The result goes into a `std::ptrdiff_t` iterator offset. The subtraction is of unsigned bases and is positive, so there is no wrap. `RecordBase` probably returns an unsigned 32-bit value, like the `base` variables it replaces in the other fixtures. The existing `static_cast<std::ptrdiff_t>` on `record` stays.

The same change goes through the other files. The local `Rec` and local `Demo` copies disappear in favour of `fixture::Demo` and `fixture::RecordByte`. `Intact` loops to `kRecordCount`. The randomized state test casts its unsigned slot to `int` for `RecordBase`. The save tests' local `Demo` used seed 11, but the shared one uses seed 7. I'll need to check that the save tests' expectations don't depend on the seed. A few literal bases such as `0x3263` and `0x32B3` in the load tests can stay as they are for now.

No behaviour should change, so the tests should pin down exactly what they did before. The status messages stay "Loaded changed.zs1 (1 notice)" and "Save cancelled". The power field still shows 34. Record 2's bytes are unchanged across the save, and its power byte is still 77. The unsaved-change tracking works from the same seeded HP and power values. If any of these fail after the switch, the shared helper disagrees with the old constants, and that is exactly the drift this change is meant to rule out.